Saved logon passwords for recent connections live only as a scrambled copy in the stored connection entry, even when the desktop offers a keyring. They should be kept in the keyring instead, with the entry holding no copy, and the logon window should still fill them in.

Today a TLogonOption entry stores the password in the registry. WriteRegistryEntry writes the scrambled copy (or an empty string when SavePassword is off), and ReadRegistryEntry decodes it through StoredPassword using PasswordEncrypted and the encoding. Nothing records that the password might be held elsewhere. I add a PasswordInKeyring member that ReadRegistryEntry fills from the entry. I also add a const MarkPasswordInKeyring(name), called once the keyring confirms it stored the password. It blanks "Password" under GetEntryKey(name) and sets the flag.

WriteRegistryEntry deletes the flag again, because a fresh save writes the scrambled copy back. The flag must never claim a keyring copy that was not just confirmed. Writing the keyring first and marking only afterwards means a failed keyring write leaves the old copy in place. TRecentConnections needs the keyring and an OnPasswordRead callback. The MySQL form must not overwrite the field while it is busy. Other logon forms probably need the same wiring. Tests should check that marking clears the stored password and that a later save clears the flag.